The effect tests each repeat the same set-up: create a world, load the test palette, make a temporary folder and work inside it, write test TGAs under DATA, and release everything afterwards. Each also carries its own long list of includes. The copies drift apart; the lens flare test, for example, switches working folder only around one call. I want one shared fixture, with the common headers, that every effect test builds on, so each test states only what is specific to it. The procedural texture tests should shrink to their recorded-stream and random-draw checks.

Right now the Procedural fixture derives straight from ::testing::Test. In SetUp it asserts that CreateWorld returns 1, calls LoadTestPalette and then ResetProceduralTextures. TearDown calls ReleaseWorld. The fixture owns a TempDir and a ScopedWorkingDir pointed at it. AddSquare builds a vector of 7s by hand and writes it to DATA/<name>.TGA through WriteTgaIndexed with TestPalette. The file includes gtest, memory, set, vector, the engine object, texture and world headers, random, palette, the support header and the TGA writer. The lens flare and materials tests carry near copies of the same set-up. So each file gets world creation, palette loading, the temporary folder and teardown a little differently.

I'll put all of this in fx_fixture.h as an FxTest base class. It owns the TempDir and the ScopedWorkingDir, declares SetUp and TearDown, and gives a Tga(name, width, height, pixel) helper that writes DATA/name through MakeTestTga. By its comment it also brings up a 640 x 480 display. The header takes on the includes most effect tests need, gtest and the standard headers, the engine, palette, random, support and writer headers, so each test file keeps only the fixture and the headers particular to it.

Procedural then derives from FxTest. Its SetUp calls FxTest::SetUp and after that ResetProceduralTextures. The reset must come after the world exists, as it does today. The fixture's own TearDown and its directory members go away. AddSquare calls Tga with a lambda that returns 7. Tga takes a plain function pointer, so the lambda must capture nothing. That is fine here, since the fill never changes, but it means I can't pass size or a fill value in through a capture. The name passed to Tga now carries the .TGA suffix itself, because the helper adds only the DATA/ prefix. The texture still loads under MakeKey(name), and AddTexture must still return 1.

One thing to watch: this fixture never set up a display before, and FxTest now gives it one. Procedural textures work on texels and rand draws, so that probably does not matter. Still, I should check that FxTest::TearDown releases the world and resets the display cleanly in every case. The lens flare fixture only released the world when g_context was set, so the shared TearDown should cope with that too.

I'm also trimming the Procedural tests down to their streams. The flicker test keeps its hashes for the 64- and 16-wide textures and its check of two draws per column. It loses the 60-frame loop that held columns 0, 1, 62 and 63 dark and counted lit ones. The caustics test keeps its hash over the four times and the check of 1024 draws at the first call. It loses the check that every texel lies in the g_shade8 band of the water colour and that more than 8 distinct values appear. The long comments that spelled out the model behind the hashes shrink to one line each. I still need to check whether those edge and colour-band properties are covered elsewhere. If they are not, this file is the place they were held.

What must still pass: the recorded hashes for flicker and caustics, Rand after the flicker matching After(77, 40 * 2 * 16), Rand after the caustics matching After(31337, 1024), and the test that missing or not-256-wide textures take no random draws. All of these now run through the shared set-up. If a hash changes, that points to a difference between the Tga path and the old hand-written one, or to the new display set-up reaching the procedural code.